Closing a search window, or starting a new search in it while a folder search is still running, makes the program wait for that search to end. On a slow network folder a single file load can take a long time, and the whole program hangs until it finishes. Closing or searching again should return at once. A stopped search should finish in the background, but it must still be finished before the program tears down the settings, country list and file format that it reads. New, Open and Save As should stay off only while a search is actually running.

Today `TSearchFrame`'s destructor, `CloseQuery` and `Search` all stop the running `TFolderSearch` and then wait for its thread. The wait is the hang: the thread cannot notice the stop request while it is blocked inside a load. The fix is to tell the run to stop and hand it to a list that waits for it elsewhere.

The question is who owns that list. A static in the search module would be the obvious choice, but it would outlive the country list, the settings and the file format that a stopping run still reads. So the list belongs to `TAppObjects`, next to those objects, and must be waited for before they go. I declare `FStoppingSearches` as the last `unique_ptr` member, so it is destroyed before `FStartUp`, `FTournament`, `FRetired` and the rest. I still need to check that `TAppObjects`' destructor does nothing earlier that would break this order. I also need to confirm where the file format lives relative to `TAppObjects`, since the runs read it too. The header gets `StoppingSearches()`, and its process-wide state comment should describe the new owner and the things `InstallProgramParts` installs.

The search views reach the list through the search shell, and the shell returns null once `AppObjects()` is gone. In that case, and when no shell is installed, the frame falls back to waiting, so a run is never left without an owner. The boolean `FHoldsFileCommands` should become a scoped hold that is counted across views. With several views starting and abandoning runs, a flag per view could turn the file commands on early or leave them off.

Tests should use a file format that blocks every load until released. They should check three things: that closing or re-searching returns while a load is blocked, that the file commands return only when the last running view ends, and that the fixture joins the stopping runs before the files and format go.